Building a worker request fails whenever a row's inputs include both text boxes and check boxes. Asking a text box whether it is ticked, or a check box for its text, throws, so the whole request is lost. Each control should contribute whatever it actually has, and the rest should be treated as empty.

Right now the request is built by writing the command record and then looping over inputNames(row). For every control the loop calls inputs.text(control) and then inputs.ticked(control). A control is only one kind, so one of those two calls is the wrong question for it, and judging by the failure that wrong question throws RuntimeError rather than returning an empty value. That exception escapes and aborts building m_request. The fix is to catch RuntimeError around each lookup and fall back to a default-constructed result: an empty QString for text, false for ticked. The existing isEmpty and if checks then simply skip that record. I'll use a small generic lambda so the same fallback covers both return types, instead of writing two separate try blocks.

I don't know of a way to ask a control for its kind up front. Checking the kind first would avoid relying on exceptions, but that needs a closer look at the inputs interface. Catching only RuntimeError keeps any other failure visible. A test should use a row that mixes one text box and one check box and confirm the request gets the command, a Text record for the filled box, a Ticked record for the ticked box, and the file records after those.